The quote site's request log records each request's target but gives no way to tell how many connections carried those requests. Tests need that count, reset along with the log, to check whether the client reuses its connections rather than opening a new one per page.

Right now request_log::add only appends a line under the mutex, trims lines_ when it reaches kMaxLines, and appends to the file. clear() only empties lines_. Nothing in it knows about connections. The server runs each accepted connection as one task in its pool, so a per-connection value can live in a thread_local that is reset to 0 when the task starts. add can then take that value by reference as a mark. The log keeps a generation_ that starts at 1 and bumps it on every clear. When a mark differs from the current generation, the log counts the connection once and stamps the mark with that generation.

I prefer this to a set of connection ids because it costs only a fixed amount of memory. It also handles a clear that comes mid-connection: the next request on that connection counts again under the new generation. A fresh mark of 0 never equals generation_, since the generation starts at 1 and only goes up. I'll add connections() under the same lock. Tests should check that two requests on one keep-alive connection count as one, that separate connections count separately, and that the count is 0 after a clear and counts again on the next request.